Deleting or cutting a large range in a big file takes about twice as long as it needs to when undo is on. The editor first copies all of the deleted bytes into the undo store, and only after that starts moving the file's tail down over them. The wait should shrink by letting the two overlap. Undo must still bring back exactly the same bytes. If keeping the bytes fails partway, for example because the disk is full, the delete should still go through. The user should then be told that undo was not kept, and the history should be dropped.

Today BeginChange checks that the region is still in the file. It then calls history.MakeRoom and copies the old bytes with history.Store().Append. That call runs to completion before the edit starts moving anything. For a delete or cut of many megabytes, the store copy and the tail move are two full passes, one after the other. They touch different parts of the file, though. The copy reads [offset, offset+oldLength), and the move writes over that same range only gradually. So the copy can run on its own thread, as long as the file's writes never overtake the copy's read position.

My plan is to ask the undo store for a background append, AppendInBackground, which returns an OStoreCopy object. The store reserves the space right away, setting region.oldAt, m_end and m_used. It does this with a duplicated store fd and a read-only fd opened on the source's own bytes, which means splitting OpenSourceBytes out of KernelCopy. The document keeps this object as m_storeCopy and installs it as the file's write fence. The file's writes then wait where they would pass the copy. When no background copy can be had, the code falls back to the plain Append. That covers a memory file, pending bytes in the range, the no-kernel-copy test switch, or a store that will not open.

I limit this to Delete and Cut, from a threshold upward (16 MiB normally, changeable through SetBackgroundCopyFromForTesting). The tail behind the region must also be at least as long as the region itself, so size - offset - oldLength >= oldLength. Without that condition, a write reaching far past what the tail covers would just block on the fence with no progress shown. That is also why the size from QuerySize has to stay in scope past the guard instead of living inside the if.

EndChange has to finish the copy first, in FinishStoreCopy. If the edit itself failed, it stops the copy. In every case it waits for the copy to finish, clears the fence and drops the object. If the edit succeeded but the copy reported an error, the change stands. Only the undo is lost, so I set the last error and show IDS_UNDO_NOT_KEPT with the system error text. EndChange then has to discard the step, give its bytes back, and end the history; that part of EndChange still needs writing with care. The destructor must also clear the fence if a document dies with a copy still pending.

For tests, the randomized undo suite without the transfer-buffer parameter should turn on background copying from 1 byte, with a small chunk size. That way deletes regularly race their tails. A dedicated test deletes 1500 bytes from the middle of 4096 random bytes twenty times, with a 7-byte chunk, and checks both the deleted view and the undo each time. It then makes the copy fail after 700 bytes with ENOSPC. The test checks that the delete still shows, that the history count and the store's Used are zero, and that the last message is exactly the formatted IDS_UNDO_NOT_KEPT text. TearDown has to reset the new threshold, chunk and failure switches.